The oversampling tool tests carry their own private helpers for running the command-line "render" subcommand on a MIDI file and reading back the WAV it writes, plus a small helper for joining argument lists. Other tool test files need the same thing, and copies per file drift apart in how they clear stale output, check the exit status and report stderr. The oversampling tests should use the shared render-a-MIDI-file helper from the common test support instead of local copies. Their behaviour and assertions must stay the same.

This test file defines two file-local helpers. `concat` takes one vector of strings by value and one by const reference and appends the second to the first. `render` takes a `TempFolder`, a MIDI path, the option list and an optional `ToolRun*`. It builds the output path with `temp.file("render.wav")`, removes any old file there, and calls `runTool` with "render", the options, the MIDI path and the output path. It expects status 0 and prints `result.err` when that fails, copies the result out if asked, and returns `readAudio(out)`. Every oversampling test goes through it: `highSaw`, the note-timing and file-length test, and the tempo-map LFO test.

These helpers are generic. Nothing in them is about oversampling, so any tool test that renders MIDI probably wants the same thing. I plan to rely on a shared `renderMidi` with the same signature in the common test support, alongside `runTool`, `readAudio`, `writeFile` and `midiBytes`. `concat` goes there too, since the calls here still use it unchanged. If both stayed local they would clash with the shared names once the support header declares them, so the local definitions have to go. I still need to confirm that the support header really declares both `renderMidi` and `concat`, and that `concat` keeps the by-value-first signature. The nested calls like `concat(concat({"render"}, options), ...)` depend on a braced list turning into the first argument.

I could simply keep calling it `render` in the shared code. But "render" is also the subcommand string passed to the tool, and a helper with that generic name in a widely included header invites confusion. `renderMidi` says what goes in. The rename means every call site here changes: `highSaw`, the `direct` and `oversampled` renders with their `ToolRun` out-parameters, the `--block 37` comparison, the two until-quiet renders, and the three tremolo renders. Some lines get longer, so I'll reformat them, for example the `fixed` assignment and the `firstDifference` expectation, but the arguments stay exactly as they are.

Edge cases to keep: the shared helper must still delete the old "render.wav" before each run. Otherwise a failed run would quietly return audio from the previous call, and the size and equality checks, such as `ASSERT_EQ(direct.size(), 75001u + 12000u)` and the block-size comparison, could pass on stale data. It must keep the non-fatal `EXPECT_EQ` on status with stderr attached, because the helper itself returns a value and a fatal assertion can't be used there. And it must fill `ToolRun` only when a pointer is passed, since the default nullptr is used in most calls.

Beyond this file, the support code needs the new helper. Other tool tests that had their own copy probably should switch over too, but I'll check each one rather than assume.

For tests, the existing assertions are the check. The oversampled length equals the direct length, the outputs are identical for block size 37, the until-quiet lengths agree within 48.0 * 5 samples, peak levels agree within 0.5 dB, and the tempo-map sizes match. If all of these pass unchanged, the move kept the behaviour.